Every subcommand (acquire, report, export, merge, sample and others) repeats the same preamble: print usage on help, report parse errors, and work out the output file from -o or --output. The copies can drift apart, so these steps should be shared and behave identically in all commands.

In runAcquire I call parseArgs. If p.help is set, I write self.usage to stdout and return 0. If p.error is set, I return usageError(self, p.error). Only then do the acquire-specific checks run. The output path is `p.has("-o") ? p.value("-o") : p.value("--output")`. The same block is copied into report, export, merge, reprocess, sample, percentiles, sdt2wav and sdt2txt. I want one helper that does the parse and the help and error handling and hands back an optional exit code. Each caller then becomes a single `if (auto done = ...) return *done;`, and ParsedArgs comes back through an out-parameter because the command needs it afterwards. I prefer this to exceptions because the handlers already return int codes directly.

Output resolution moves into a ParsedArgs method that scans the options for either spelling. One edge case changes. When both -o and --output are given, the old code picked -o no matter the order. The new method takes whichever comes last. Export still checks `has` for both names on its own. Tests should pin down that help prints usage and returns 0, that a bad option gives the usage error, that --output alone works, and what happens when both spellings are mixed.